The change-kind codes that definitions pass to the network's change notification are named only by their bit values (64, 128, 256), and the default mask is the bare number 463. A reader cannot tell what each bit means or check that the mask is right. The algorithm code groups also give no valid range, so any validation has to hard-code the ends. The header comment claims a new setting "needs no other edit", which overstates things. I want meaningful names with the values and mask unchanged, usable bounds for each algorithm group, and an accurate header comment.

Today ChangeKind holds kArcAdded, kArcRemoved, kEvidenceSet and kEvidenceCleared with real names, but the three definition bits are kDefinition64, kDefinition128 and kDefinition256, and kDefaultMask is the literal 463. From the call sites I can assign meanings. kDefinition128 goes with replacing a definition's entries: SetEntries, SetResultingStates and RescaleUtilities. kDefinition256 goes with a whole definition being copied, converted or re-parsed: the CopyFrom methods, FinishConversion, SetEquation and SetNumberOfOutcomes. I'll take kOutcomesChanged for 64, described as outcomes inserted or removed, and kEntriesReplaced and kDefinitionReplaced for the other two. The bit values stay the same. Spelling the mask as an OR of the seven named bits gives 1+2+4+8+64+128+256 = 463, the same value, but now it can be read and checked. Bits 16 and 32 stay out of the mask, as they are now.

Every user of the old names has to switch: the definition classes and the network evidence test, which checks that a bad handle with kEntriesReplaced returns kOutOfRange. I'd rather rename outright than keep the old names as aliases. Aliases would leave two spellings for the same bit, and the numeric names carry no meaning worth keeping.

For BayesianAlgorithm, HybridAlgorithm and InfluenceDiagramAlgorithm I'll add kFirst and kLast, defined in terms of the existing codes rather than as numbers. That way a range check cannot drift from the codes. The setters that validate algorithm codes should probably use these bounds, and each setter still needs a look. Note that the Bayesian and hybrid ranges sit next to each other but are separate, so each check must use its own group's bounds.

The header comment needs narrowing. One assignment covers copying the network and restoring after a failed read. Whether a setting resets on CleanUp, is checked by a setter, or is saved to files is separate work, so I'll point to ARCHITECTURE.md for that. A test should pin kDefaultMask to 463 and check that a code just outside each group's bounds is rejected.